There is a Print Setup command, but it does nothing useful for figure printing today. Each print, preview or game-figures print starts from a fresh default printer, so the page size, orientation and printer choice are lost between prints. Users should be able to choose the page and printer once in a page setup dialog and have later printing use those settings.

Today print() and printGame() each build a local QPrinter in HighResolution with setFullPage(true). Whatever the user changes in the print or preview dialog is gone once the function returns. I'll make FigureCommands own a printer, a std::unique_ptr<QPrinter> created lazily by a thePrinter() accessor with the same resolution and full-page setting. The print, preview and game paths will all use it. A new pageSetup() will open QPageSetupDialog on that same printer through dialogs_.runDialog, so tests can intercept it. The header needs <memory>. I'm not making the printer a plain member, because building a QPrinter when the window is constructed seems wasteful when most sessions never print.

kPrintSetup needs a CommandState that is always enabled, because page setup doesn't depend on having a record. It also needs a case in executeCommand. A test should dispatch kPrintSetup after a print, confirm that a QPageSetupDialog is what runDialog receives, and cancel it. It should then restore the printing dialog handler so the later print checks still run.